The preview HTTP server has three problems. First, a second preview can start on a port that another preview is already listening on, and both then share it silently instead of the second one failing. Second, responses on kept-alive connections are slow: the body shows up only after a noticeable pause, presumably while the client holds back its acknowledgement of the headers. Third, after a request that cannot be parsed and gets a 400 or 414, the connection stays open and later bytes are read as new requests. Binding should fail on a busy port, responses should arrive promptly, and a bad request should end its connection.

The server is derived from httplib::Server and uses the library's default socket options. As far as I understand httplib, that default sets SO_REUSEPORT along with SO_REUSEADDR, so two previews can bind the same port and the kernel splits connections between them. Passing our own callback to set_socket_options that sets only SO_REUSEADDR fixes this. We still keep quick rebinding of a port left in TIME_WAIT after a restart, but a port with a live listener is refused. I'm replacing the option set instead of clearing SO_REUSEPORT afterwards, because the callback runs before bind and the library calls it in place of its own setup.

The headers and the body go out in separate writes. With Nagle on, the second small write waits for the ACK of the first, and the client delays that ACK, so the body lands late. I set TCP_NODELAY on each accepted socket in the connection loop, right where the Connection and ConnStream are set up, before the first process_request. This stays per connection and doesn't depend on options set on the listener. Coalescing writes ourselves is the other option, but that means changing how httplib writes responses, which is far more intrusive.

For malformed requests, process_request answers 400 or 414 itself and never calls our request callback. Today the loop keeps going because ret can still be true. I'll set a local flag `parsed` inside the callback and break when it was never set, since after a failed parse the stream position can't be trusted. One thing to check: this relies on the callback running for every parsed request, which probably holds. Tests should cover a second bind on a busy port failing, a pipelined garbage line followed by a valid request producing one error and then a closed connection, and a keep-alive response arriving without the delayed-ACK pause.